When a block of lines is loaded, the slot lookup that is read ahead decodes every key value of every line a second time, even though the reading thread has already read those same values for that block. Work is duplicated, and two separate readings of one value can disagree. The read-ahead should reuse the values the reading thread already produced for each line. It should still step back to line-by-line lookup whenever one of those values could not be read ahead.

Today SlotAnticipabile lets a slot be read ahead only if none of its key fields has a default or a currency. AnticipaSlot then calls LeggiValore on m_posizione.Testo for each key field of each line in the block. The reading thread has probably already done this same reading into m_valoriBlocco, indexed by line and by the field's anticipato position. So I want SlotAnticipabile to check only that every key field has anticipato of 0 or more. A negative value then covers defaults, counters and currencies in one test, which means the eligibility rule is whatever decided which fields get read ahead, with no separate list of exclusions. In AnticipaSlot I take the ready ValoreAnticipato for row r. If it carries an exception, I return and leave the block to line-by-line lookup, where the error surfaces on its proper line. Otherwise I use its letto. An error in letto still means the line rejects its own key. Since letto is now a const reference into shared block data, the value is copied into valoriRiga, not moved.

Whoever fills m_valoriBlocco and sets anticipato still needs a check, to confirm that key fields get read ahead for every line before AnticipaSlot runs. Tests should pin down that the keys the read-ahead matches are the same as those from line-by-line reading, including odd texts such as quotes and SQL-looking strings. They should also cover that a block with a read exception falls back without losing or moving the error, and that default, counter and currency keys are never read ahead.